Scripts cannot change sprites while the game runs. Adding a sprite from an image file or a web address, replacing one, deleting it, duplicating it, assigning one sprite to another, or creating an empty one all do nothing useful today. Only sprites from the data file exist. Games that load or edit sprites at run time break as a result. These operations should behave as scripts expect. New sprites get new indices and generated names that can be looked up. A failed load leaves no gap. Instances showing a changed sprite get correct bounding boxes and collisions.

Today the registry can load sprites from the data file, register them (sprite index and name, plus an entry in the name map when a name exists) and build device textures for sprites that hold their own images. It cannot touch a slot after startup. The header is about to declare the run-time operations, and the shared registry template is gaining AppendGenerated, Clear, DropLast and Erase. I need to implement Sprite_Add, Sprite_Replace, Sprite_Delete, Sprite_Duplicate, Sprite_Assign, Sprite_CreateEmpty, Sprite_RefreshInstances and the download completion, Sprite_OnUrlLoaded, on top of those.

Naming is the first subtle part. Register only inserts into the map, so calling it again after a sprite's content changes could leave stale or doubled entries. I'll add a small Reregister that first calls the existing Sprite_RemoveNameEntry, so a named slot keeps one entry. New slots come from AppendGenerated with the "__newsprite" prefix, which appends the index. For a failed file load I'll register only after success and use DropLast on failure. That way the next addition gets the same index and name back, as the header promises. Clear suits deletion because every other index must stay put; Erase would shift indices and break scripts holding them.

For adding, an empty or null name gives -1. A URL takes an empty slot at once, queues the request and answers the index. A local file must be found first. An extension of .zks, compared without regard to case, goes to LoadVectorFile. Everything else goes to LoadFromFile, with !transparent as its last argument. Replace checks the index with an unsigned compare so negatives fail too. It gives an empty slot a fresh CSprite without a name, and returns false for URLs. Any path that swaps or frees textures (replace, delete, assign, and a decoded download) first calls GR_Draw_Flush, because queued batches may still reference the old textures.

Duplicate is the tricky one. After Assign, the copy may have no bitmaps of its own and draw from texture-page entries it does not own. When CreateBitmapsFromTextures succeeds, I'll give the copy its own textures and frame entries, freeing a borrowed entries array first. A page texture can be stored at reduced scale and drawn larger than its pixels. So I'll save each old entry and scale the new target and bounding sizes by the integer ratio of target_width to width. The ratio falls back to 1 when width is zero, and I'll stop at ownEntryCount. Afterwards I register the copy's index again so its index and name point at the new slot.

Changing a sprite's images changes instance bounding boxes. Sprite_RefreshInstances walks both the active and the deactivated lists of the current room. It marks only instances whose sprite_index matches, setting bboxDirty and calling Collision_MarkMoved. If no room is running it does nothing. Replace and the download completion call it.

The download completion always builds the event map and returns kImageUrlEvent. It decodes only for status 200 with non-empty data into a slot that still exists. Because the bytes can come from any server, decoding goes into a fresh sprite, chosen as JPEG, GIF or PNG by ImageUrl_DecodeFresh. The slot's sprite is replaced only when that decode succeeds, so a bad download leaves it intact. Tests should pin down several things: index reuse after a failed add, generated names resolving through the name map, delete keeping other indices, a duplicate owning textures at the same drawn size, Replace on an empty slot, and the undecodable-download path leaving the sprite as it was.